When a command line gives setup options but no setup file, the command still starts from the last-run setup. A new --source also keeps the old source's included subfolders and its choice to exclude the source's own files. Command-line setups should start clean, and a new source should mean a new selection, just as choosing a source folder in the window does.

Today loadCommandSetup loads the named setup file if there is one. Otherwise it always calls LoadSetupFromLastRun and then layers the command-line options on top through applySetupOptions. So a run that names a --source and a few options quietly picks up whatever the last run left behind. The worst leftovers are cboIncludedFolders and chkExcludeFilesInSourceFolder. Those belong to the previous source, and they can point at folders that are not under the new one. I'll only fall back to the last-run setup when options.HasSetupOptions() is false. Whenever options.source is set, I'll also clear the subfolder list and its count, set the list index to -1, and reset the exclude flag. That way it matches the window's behaviour when a source folder is chosen.

The reset has to cover the setup-file path too. A --source given over a file still starts a new selection, so the reset sits after both branches and before applySetupOptions. That also leaves room for any subfolder options on the command line to be applied afterwards. The header comment needs updating to match. The commands will print UnincludedSubfoldersNote after loading, so users can see when subfolders are no longer included.

Tests should pin down four things. A bare --source drops the last run's included folders. A --source over a setup file clears that file's subfolders. Setup options without a file do not read the last-run setup. And with no options at all, the last-run setup is still used.